The level checker exits with status 1 both when a level cannot be won and when a file is missing or invalid, so a script cannot tell a hopeless level from a broken one. Each search bound (`--states`, `--depth`, `--memory`) should also end with its own status and say which bound stopped it and after how many states. A huge level must stop cleanly at the memory bound. With several maps, the first one that fails decides the status. A long search should show live progress when run at a terminal, and print only the results when output is piped.

Right now the checker test expects a hopeless level, whether proven by exhausting all states or otherwise, to exit with status 1. That is the same status a missing file gets, and a wrong command line gets 2. A caller that only sees the exit code cannot separate "this level is bad data" from "this level is fine data but cannot be won". Hopeless levels will move to status 3. The existing cases for the high and blast maps change with it, and their wording ("cannot be won: no solution among all") stays.

The bounds carry the same problem in another form. A search that gives up at a limit has proven nothing, so it must not share the hopeless status. One shared "bound reached" status would be simpler, but a script that wants to retry needs to know which knob to raise. So each bound gets its own status: 4 for the state limit, 5 for depth, 6 for memory. The message names the bound, its value with unit, and the flag in parentheses: "the state limit of 1000 states (--states)", "the depth limit of 3 commands (--depth), after …", "the memory limit of 1 MB (--memory), after …". Saying how many states were reached tells the user how far off the search was.

The memory bound needs a real test, not just a tiny limit on a small map. I will build a level in the test: 199 squares on a 20 by 10 field, with the robot at the corner, the teleport near the far corner, a sweet on a height-5 tower the robot cannot climb, and 97 mibos on alternating squares. Its push states are far too many to enumerate. With `--memory 4` the checker has to stop at the bound and report it cleanly with status 6, not run out of memory or crash. Argument checks belong here too. `--memory 0` is meaningless and is refused with status 2. `--jobs 3` is also refused with 2. Judging by the helper field in the search limits, the search probably supports only one helper process, but I should confirm which job counts the argument parser accepts.

With several maps, each one is still checked and reported. Map01 still prints "solved" after map11 hits the state limit. The exit status is that of the first map that fails, whatever order the maps come in and whatever the later ones return. This has to hold when the failing map comes second as well, and the run should still print its total line.

Progress reporting is the other piece. A slow search looks hung, so the checker should show a line with the map name and a states-per-second rate on standard error. It rewrites that line in place with a carriage return and clears it with "\r\033[K" before the result prints. It must only do this when standard error is a terminal, so redirected runs keep standard error empty and every result goes to standard output. The main program needs an isatty check around this, and the usage text and any documented exit codes should probably be updated to match.

The tests pin down each status with its wording, the two refused arguments, and the first-failure rule in both orders. For output, map14 run with standard error redirected to a file must exit 0 and leave that file empty. Under `script -qec` it gets a pseudo-terminal, and there the captured output must contain "map14.txt: ", " states/s" and the clear sequence. The crowded temporary file is removed afterwards.